The identifier `spec` is used loosely across the codebase. It names a column descriptor in the dataset model, a main-action table entry and a toolbar entry in the main window, and a raw border string in the report reader. Reading or searching the code is harder because the same word means unrelated things. Each local should get a name that says what it holds. Behaviour must stay exactly the same.

In `DatasetModel::rebuild()` a local `ColumnSpec` is called `spec`. It is built once per field name when `m_all` is empty, or taken from `m_all` and skipped unless `visible`. Either way it is appended to `m_visible`, with its field index added to `m_fieldIndex`. In `DatasetModel::data()` a `const ColumnSpec&` from `m_visible[index.column()]` is also called `spec`, and it supplies `format` for the "check" test under `Qt::CheckStateRole` and `alignment` for `Qt::TextAlignmentRole`. I am renaming both to `column`, since the type is a column spec. I could instead drop the `ColumnSpec` type name itself, but that would touch the header and every user for no real gain. Elsewhere the loop variables over `MainActions()` and `kToolBar` become `entry`, and the `readBorders` parameter becomes `text`, because it is a comma-separated string and not a struct.

The one hazard is shadowing. `data()` already has `index.column()` in scope, and that is a member call, so a local named `column` does not clash with it. `displayText(int row, int column)` has a parameter called `column`, but its body is untouched. I still need to check that no other function in the file gets a local `column` that hides a parameter of the same name. No new test is needed. The existing model and toolbar tests passing unchanged should confirm nothing moved, and the build should be free of new shadowing warnings.